A few test sources no longer match the layout our formatter produces under the project's style settings. The parameterized suite instantiations for the strategy-failure cases and the out-of-record write cases use a hanging indent, and a trace helper in another test places its argument list differently. Probably, anyone who runs the formatter gets unrelated whitespace churn in their working tree, and a formatting check would flag these files. The wanted outcome is that these tests read exactly as the formatter lays them out, with no change to what they test or to the generated test names.

Right now `FalhaDaEstrategia` and `EscritaForaDoRegistro` are instantiated with `INSTANTIATE_TEST_SUITE_P` using a hanging four-space indent after the opening parenthesis. Each combines `Modo::No_Processo` and `Modo::Isolado` with `kFalhas` or `kEscritas` and passes a naming lambda. For failures, that lambda joins `Nome_Modo`, the library name and "Azul" or "Amarelo" depending on whether `opcao` is "--blue". For writes, it joins the mode and the library name. The formatter's style wants these arguments aligned under the first one after the parenthesis. At that deeper indent, the `Combine` call, the `ValuesIn` argument and the string concatenations in the lambdas no longer fit the column limit, so they wrap differently.

I only reformat, and I let the formatter decide every break rather than pick a layout by hand. The other option would be to keep the hanging indent and turn formatting off around these blocks. That leaves exceptions that drift and that the next person has to remember, so I don't take it. The same goes for the `Roda` call inside the `rastro` lambda in the match test. There the formatter moves the whole braced argument list onto its own line instead of breaking it after "--at", falta.

The one real risk is breaking an expression while rewrapping it. The concatenation in the failure-name lambda now spans three lines. The order of `Nome_Modo(...)`, "_", `caso.biblioteca`, "_" and the parenthesized ternary has to stay exactly the same, or the test names change and any filter that selects them stops matching. Nothing new needs testing. The suites should build, list the same parameterized names as before, and pass unchanged, and running the formatter again afterwards should leave these files untouched. Other test sources may have similar drift, so they probably need a formatter pass too.